When a CAN interface goes down or bus-off, the hub prints its own vague line ("CAN device reports an error/hang-up; retrying every second"). That line sits beside the interface's own precise state messages and misleads operators. It should stay quiet for devices that already report their faults, and still report for other devices.

Today back_off_after_fault prints a line on standard error the first time a device reports POLLHUP or POLLERR. It calls the fault "a hang-up" or "an error" and sets device_fault_reported so the line is not repeated until the device recovers. For a SocketCAN interface this adds nothing. The interface already says "down", "bus-off" and "up and running" in exact terms, and a generic hang-up line next to those sends the operator looking in the wrong place. The fix is to ask the device layer whether the fd speaks for itself, through dev_says_its_faults. It is true when the slot's ops are socketcan_ops. That beats checking dev_describe's text here and keeps the knowledge in the device layer.

I leave the flag untouched when the line is skipped. The recovery message then probably also stays silent, which fits, since the interface announces its own recovery. The one-second retry still happens either way. A test should check that a SocketCAN fault prints no hub line and a character-device fault still prints one, once. The recovery-message code needs a look to confirm it keys off the same flag.